Migration 2, which adds the decoded record fields, is hard to read and review. Several columns share a line, and each type is a reference to a local string, so the column list does not say its types outright. The list should read as plain column names and types while producing exactly the same ALTER TABLE statements for every engine.

Today the lambda asks the SqlEngine for the Text and Integer type names up front and keeps them in two local QStrings. It then builds an array of std::pair<const char *, const QString &>, whose second member is a reference into those locals. This works because everything lives in one scope, but a pair holding a reference is easy to get wrong if someone later moves the table or copies a pair out. The packed formatting also makes it hard to see which column gets which type. I want the table to store ColumnType values, one column per line, and to call e.columnType(type) inside the loop when each statement is formatted. That drops both locals and the reference member, and the type name still comes from the engine. I keep the table local and do not hoist it to a shared constant, so this migration stays frozen as written.

The output must not change. That means the same seven columns in the same order (card, record_time, amount_cents, balance_cents, subsidy_cents, type, card_count) and the same "ALTER TABLE records ADD COLUMN %1 %2" text. A test should pin exactly that: the seven statements, in order, with the engine's type name for each column, checked for every SqlEngine the project supports.